The check that refuses a truncated or lying PPM file before the image is resized lives as a private helper in the RGB image code. Other readers of Netpbm-style files need the same up-front size check. Without it they either copy it or resize and then fail partway through a read. Please make the remaining-bytes check a shared Netpbm utility that any reader can use. The RGB PPM reader should behave exactly as it does today.

Today iXRGB::ReadPPM computes count as rows times columns times three. If count is nonzero, it calls a file-local CheckRemaining. That helper records the position with ftello, seeks to the end, and returns quietly if the stream is not seekable, leaving the later read to report the failure. It then seeks back and exits with "Read Error" when fewer than count bytes remain or the restoring seek fails. The helper is useful to any Netpbm reader, but it is buried in an anonymous helper block. Its error label, "iImageUC::ReadCharData", also suggests it was lifted from another reader, so a duplicate probably exists elsewhere and should be checked.

I will move the function into a netpbm namespace declared in NetpbmHeader.h and call netpbm::CheckRemaining from ReadPPM. Once it is gone from this file, sys/types.h is no longer needed here, because off_t only appeared in the helper. The shared version must keep the same semantics: a no-op for unseekable streams, the position restored after the check, and an exit when end is before here or the remainder is short. Other callers of the old copy should be switched over. Tests should pin three things: a truncated PPM is refused before Resize changes nv or nh, an exact-length file loads, and a non-seekable source still reaches the read.